Repainting is slow because every text is laid out again each time it is drawn. Itemising and shaping dominate the cost of a repaint, even though the same texts in the same fonts come back on every repaint. Text layout results should be reused across repaints. Measurements must stay identical at every resolution, because the fit and split of area texts depend on them.

Today each CDC owns a Text member holding one Pango context with hinting off and a single reusable layout. PrepareLayout fills that layout with the string and returns nothing, so the layout is rebuilt for every measure and every draw. Because that state is per CDC and per call, nothing survives from one repaint to the next. Drawing through a context that does not match the target's matrix probably also makes Pango lay the text out again.

I plan to move the text state out of the CDC into a program-wide cache and drop the m_text member. PrepareLayout will return the PangoLayout it finds or makes. It also gains an optional cairo_t, so drawing gets a layout from a context matching that target's matrix and surface kind. Measuring keeps using an unturned context. Tests should check that measured sizes do not change with scale or turn, and that repeated draws render the same.